The stereo view shows two correlation numbers that disagree: one under the CORR bar and a "Corr:" readout beside the scope. Users can't tell why they differ or which to trust. Each figure should say what it measures so the two numbers aren't mistaken for a bug.

In StereoMetersPainter, paintCorrelationStrip prints readings.smoothedCorrelation under the bar as a bare two-decimal number. paintReadouts prints readings.correlation as "Corr: x.xx", but only when its absolute value is above 0.1. One figure is averaged and the other is instantaneous, yet both read as "the correlation", so during transients they visibly disagree. I could drop one of them or show the same value in both places, but each is useful. The bar's average is steady, and the latest value reacts quickly. Labelling them keeps both.

So the bar figure gets an "avg " prefix, with a comment noting which value is which, and the readout becomes "Corr now: ". The longer readout text still has to fit in readoutWidth, and the "avg" prefix has to fit in the strip width at the 8 pt scaled font. I want to check both at small scales. The VectorScopeComponent tooltip also needs to explain the two windows. A test or snapshot should confirm the labels and that the readout threshold is unchanged.